The command-line tool looks for its bundled sample pictures in a Samples folder next to the executable. An installed copy keeps those files under share/pictoweave beside the program's folder, so --samples finds nothing there. It should find the samples in the build tree, under any install prefix and in the package. It should also answer --version, as the GUI program does.

Right now the CLI builds the samples path from app::ProgramFolder() plus "/Samples". That only works when the data sits right next to the binary. In an install layout the executable is in a bin-style folder and the data is in ../share/pictoweave. So the lookup points at the wrong place, and the sample list silently comes out empty. The GUI's intake code has the same assumption through its programFolder service field. I am moving that side to a data folder as well, so the two programs resolve it one way.

I will add app::DataFolder() next to ProgramFolder(). It normalizes ProgramFolder()/../share/pictoweave and is declared in the same header, which the CLI now includes. I won't special-case build trees at the call site. Having the build put the data in a share/pictoweave folder keeps one rule everywhere, though the build setup still needs a look. ProgramFolder() falls back to "." on error, so the fallback becomes ../share/pictoweave after normalizing, which is acceptable.

For --version, the CLI prints "pictoweave-cli" and app::kVersion, then exits with 0. The usage text gains a line for it. A test should check that --samples resolves to share/pictoweave/Samples, and that --version prints the version string and exits with 0.